A pilot run needs the browser window to play the game by itself. Today the window always starts a browser meant for a person: it shows a page, announces "the window shows the experiment", and falls back to printing the address when no browser can start. A pilot should drive every page with its automatic participant, run without showing anything, and end the program cleanly if its browser cannot show the game.

Window currently builds its Server with only the io context, the events and the HTML folder, so every served page gets the page script and nothing else. Open respects options_.headless and checks for a display. When no browser can start, ShowAddress prints the URL to out_ and sets address_only_ so a person can open it. OnStreams reports the window as shown the first time a stream opens. In a pilot, when options_.participant is set, no person is watching, so each of these behaves wrong. I pass PilotScript(*options.participant) as the server's page_extra so every page carries the participant, and an empty string otherwise. I force headless in Open, since no one needs to see the window and it should not depend on a display. I keep the "shows the experiment" message out of a pilot's output.

The falling back to the address is the subtle case. Printing a URL nobody will open would leave the program hanging, so in a pilot I report the failure on err_ and raise quit. I post that onto io_ and do not call RaiseQuit inline, because ShowAddress is probably reached from inside Open or a launcher callback. The quitting_ check covers a quit that has already started by the time the post runs. The WindowOptions aggregate gains a field, so its test construction needs the extra member. Tests should pin down three things: pilot pages end with the participant script, real pages carry only the page script, and non-page assets are left untouched.